Today a `run` gives a single estimate unless `--reverse-check` is asked for. The verdict should by default rest on extra runs at half the radius and on the reversed series. A `--quick` option should skip those runs for speed, and whatever was left unchecked should be reported. The help text for `run` and `sweep` should say all this.

The help built in make_commands still describes `--reverse-check` as the only way to get the time-reversed series run, with its confirmed, likely spurious or inconclusive marking. The sweep summary is just "a grid of runs, one CSV row each". That no longer matches the behaviour `cmd_run` is getting. Without `--quick` it now always makes the extra runs: half the radius and the reversed series. `--quick` skips both, and the reversed run is still made if `--reverse-check` is also given. The sweep CSV also gains a not_checked column.

So I add a `--quick` option to `run` ahead of `--reverse-check`. Its text says the skipped checks are listed as not checked. I reword `--reverse-check` so it is clearly only meaningful together with `--quick`. I could drop that flag entirely, but keeping it avoids breaking existing scripts. I stretch the sweep summary over several lines to mention quick mode and the not_checked column. A test should pin the help output for both commands, with `--quick` listed before `--reverse-check`.